The project's namespaces are uneven. The engine and shell sit under a nested olvane:: prefix, while the station image types (CEmuPlc, the file table, breakpoint entries, the status bit constants and the hook interfaces) live partly in the global scope. The wanted layout is flat, one namespace per layer: image, engine, shell, comm, project. Each layer should name what it takes from another layer on purpose. Behaviour must not change. The aim is a clear boundary between layers and fewer accidental global-scope collisions.

In this engine source the helpers sit in olvane::engine. The hooks adapter forwards to olvane::engine::RaiseMajorFault. After the namespace closes there is a using-directive, and then the CEmuPlc member definitions follow in the global scope: CheckBreakpoints, IsInterruptRunning and the rest. The body uses BreakpointEntry, CFileTable, the MODE_ and FAULT_ constants, the kS1 and kS2 status masks, StationEvents and the IScanHooks/SetScanHooks pair without any qualifier, because those are global today. Once they move into image, every unqualified use here stops compiling.

So I rename the namespace to plain engine. I add using-declarations for exactly the image names this file uses, rather than a blanket using namespace image, so the dependency list stays visible and names don't leak. The RaiseMajorFault forwarder becomes engine::RaiseMajorFault. It must stay qualified, or it resolves to the member override and calls itself. The CEmuPlc member definitions need to be wrapped in namespace image so that they match the class's new home. I keep using namespace engine before them, so the member bodies still reach the engine helpers.

The other translation units need the same treatment. The scan loop, the code checker, project, the shell dialogs and the tests all need the olvane:: prefix dropped and their own using-declarations added, and comm needs its using-declarations too. The test fixture's num:: flag constants now come from engine::. A clean build is the main check. The existing scan, breakpoint and fault tests should pass unchanged, and in particular a major fault raised through the hooks should still reach the engine path without recursing.